Criteria accept only literal values: numbers, quoted texts and date literals. Callers have to splice values into the criterion text themselves, doubling quotes and formatting dates by hand. A criterion should accept "?" placeholders filled in order from a list of values, and a placeholder with no value left should be reported as an expression error.

Today parseCriterion takes only the criterion string. Its reader's value step recognises a quote for text, '#' for a date, and a sign, point or digit for a number; anything else fails with "missing value". A value therefore has to be written into the text, and that is awkward for texts with quotes and for dates. I give parseCriterion a QVariantList of parameters, defaulting to empty so existing callers still compile. I pass it into CriterionReader by const reference and keep an index of the next one. A '?' takes the next parameter as is, so no number, text or date formatting is involved. If the parameters run out, it fails with "missing parameter value". Holding a reference is fine because the reader only lives inside parseCriterion.

The header comment must say what '?' means and name the new failure. Tests should cover several '?' taken in order across AND, a text parameter containing a quote, a '?' with no value left raising ExpressionError, and an empty list leaving literal-only criteria unchanged. Extra unused parameters are not rejected by this code; a test should probably just record that they are ignored.